The ColourQuantizer header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one comment runs past the column limit. The file should match the house style so that formatter checks pass and later diffs stay clean.

Right now `public:` and `private:` in ColourQuantizer start at column zero. The constructor's doc comment, which explains that the palette is built from pixels with alpha at least kOpaque and holds at most maxColours entries, is one long line. That layout is probably what a formatter run flags: access modifiers should be indented by two spaces relative to the class, and lines need to wrap at the configured width. The fix is purely cosmetic. I indent both specifiers and break the comment before "entries." without changing its wording. The declarations, the kOpaque value of 128 and the map() signature all stay as they are.

I prefer reformatting to match the style over loosening the formatter config, because other headers probably already follow it. It is worth a look whether other files still use flush specifiers. No behavioural test applies. The only thing to check is that the formatter reports no differences and the build is unchanged.